When an MP3 sound file is missing, is a folder, is not a regular file or cannot be read, the sound error message is worded differently from the one for text game files. Sometimes it is Qt's own English error string. Playing a pipe or a folder may also block or fail late instead of being named clearly. Sound files should get the same upfront checks and the same Russian failure reasons as the game's text files.

GameDirectory::openLines already does careful work before it builds the LineReader. It checks that the path exists, that it is not a folder and not a pipe, and that it opens, and it throws a Failure with a reason from failureReason. Mp3Decoder::open(hostPath, error) does its own thing. It opens a QFile directly and maps only PermissionsError and nonexistence to reasons. Anything else falls back to errorString(), and nothing stops it from opening a FIFO and blocking. I want to pull the body of openLines, after hostPath, into a free function openForReading that returns the opened std::unique_ptr<QFile>. It gets declared next to GameDirectory. openLines then just wraps its result, so its behaviour is unchanged.

The decoder keeps its error-out-parameter interface. It wraps the call in a try block, catches Failure and copies failure.reason() into error, so callers are unaffected. Its cerrno include becomes unnecessary. Tests should check that a missing path, a directory and an unreadable file each give the matching reason through both openLines and Mp3Decoder::open.